The busy-frame panel benchmark claims that flipping the caret makes every iteration a real redraw. In that fixture no text field is open, though, so toggling the caret changes nothing on screen and the canvas repaints nothing. The comment misleads anyone reading the numbers, and no benchmark measures what a blinking caret in an open field costs to repaint. Both need fixing.

BM_PanelBusyFrame toggles s.caretVisible on the busyMemory fixture, and its comment says this forces a real redraw limited to what the caret touches. In busyMemory no field is open, so the caret is never drawn. The renderer still runs each iteration, but the drawing it produces equals the previous one and the canvas has nothing to repaint. What this benchmark really measures is laying out and comparing the frame. I'll rewrite the comment to say that, and to say that BM_PanelBusyFullFrame is the one that paints everything. I'll leave the benchmark itself alone, since layout plus diff is a useful number on its own.

The case the old comment meant still needs a benchmark: a caret blinking inside an open text field. I'll add one next to the other frame benchmarks. It builds its state with fixtures::make("track-name-field"), toggles caretVisible each iteration, and renders at scale 2, reporting in milliseconds like the others. I dereference the result of make, so I should check that this fixture name exists and that make returns something that can be dereferenced. A missing fixture would otherwise fail only at run time. This gives a small, real repaint to compare against the no-op and full-frame cases.